Asking the waveaudio device to record for a long time misbehaves. It sets aside memory for the whole requested length before the first sample arrives, so a generous "record to" value can fail outright or take a huge amount of memory for nothing. A very long recording would also overflow the wave file's 32-bit sizes when saved. Recording should take memory only as it actually records. It should stop at the requested length, at the most a wave file can hold, or when memory runs out, and keep whatever it has.

Today `Record` works out `wanted` from `to_ms` and calls `samples.reserve(wanted)` on a single vector. That reservation is what makes `CaptureCallback` safe: it appends under the lock and, as the code itself notes, never allocates. The cost is that the whole length is taken up front. Callers that pass a large value just to mean "until I stop" pay for all of it, and the allocation can throw. `Save` then copies the entire vector under the lock, which doubles peak memory. It casts `samples.size() * 2` to `uint32_t` for the RIFF and data sizes, so anything past about 4 GiB writes a wrong header. It also emits every sample with `fputc`. A second, near-identical RIFF writer lives in the sound-from-data code.

Reserving less but letting the vector grow is not an option. Growth reallocates and copies everything recorded so far, and it would happen on SDL's audio thread while the lock is held. So I keep samples in fixed blocks of one second (`kBlockSamples = kRate`) inside a small `Recording` type. Appending to a block never moves earlier data. A new block is requested with `new (std::nothrow)` once a second from the callback, and the `push_back` into the block list is guarded against `bad_alloc`. If either allocation fails, the recording marks itself `out_of_memory` and `Done()` becomes true. It keeps the samples it already has, and `MCI_STATUS_MODE` then reports stopped. I am renaming the old `recording` flag to `recording_on` so it does not collide with the new member.

I cap the length as well as allocating lazily. `asked` is computed in 64 bits and clamped to `WaveFileDataMax(kFormat) / 2` samples, so a recording can never exceed what the file header can state. That limit needs to come from the mmio header, which will own a single `WaveFileWrite` shared by the recorder and `SoundFromData`. `Save` can then pause capture, take the lock, and hand `Pieces()` (spans over each block, the last one partial) straight to the writer with no copy. Writing the blocks raw relies on native little-endian samples, so I add a `static_assert` to make that assumption explicit.

There are a few edge cases. If `to_ms` is 0, `wanted` is 0: no block is taken and `Done()` is true at once. Otherwise `Record` grabs the first block immediately and returns `MCIERR_OUT_OF_MEMORY` if it cannot, so a machine without even one second of room fails the command rather than appearing to record nothing. In `Append`, each copy run is limited by the input size, by `wanted - count`, and by the space left in the current block. A new block is grown only when `count` lands exactly on a block boundary, so no run can cross into a block that does not exist yet. The test capture source used to be called once for the whole length; now it is fed in 1024-sample pieces until `Done()`, and `Append` drops anything past `wanted`.

To exercise the out-of-memory path deterministically, I add a test hook, `SetRecordingMemory`, which limits how many bytes a recording may take; 0 means no limit. `Grow` checks the limit before allocating. `MCI_STATUS_LENGTH` now reads `recording.count`. Someone still needs to check how the sound layer reacts when `MCI_RECORD` returns an error: the device it opened should be closed and no sound left behind.

For tests, I want a start with the limit set to 1 byte and a length of 0x7FFFFFFF to leave no recording device open and, after stop, no sound created, then the limit reset. The existing record-and-save tests should still produce correct files through the shared writer. Ideally one test also covers a recording that hits the limit partway through, checking that it stops and saves only the whole seconds it was able to hold.